A protocol exchange over UDP is given an overall time limit, but the UDP socket only honours the limit passed to each individual send or receive. A run of calls can therefore run well past the operation's limit, with each call waiting its full time-out. I want every UDP send and receive to stop at whichever comes first: its own limit or the end of the whole operation. If the operation's time is already gone, the call should fail at once. When it is the operation's limit that ran out, the error should say so, not report an ordinary per-call time-out.

Today `send` sets `SO_SNDTIMEO` to the caller's `timeoutMs` with no regard for time already spent elsewhere. `receive` records a start from `millisecondClock()` and works out on each pass how much of `timeoutMs` is left before calling `poll()`. That bounds one call but knows nothing of an enclosing operation. It also has a weak spot. When the socket polls readable but `recv` yields `EAGAIN`, for example a datagram dropped for a bad checksum, the loop simply continues. Once the remaining time is zero, a steady stream of such datagrams keeps it spinning with zero-length polls rather than ending.

The TCP/TLS side is moving to a shared deadline object, `tavex::Deadline`, with `passed()`, `leftMs()`, `cap()` and `earlier()`, and an `operationDeadline` on the socket. I should use the same thing here rather than keep hand-rolled clock arithmetic. In `receive`, I compute one end for the whole wait: `Deadline::in(timeoutMs).earlier(operationDeadline)`. I then poll with `until.leftMs()`, so an `EINTR` or an unusable datagram never restarts the wait. On the `EAGAIN`/`EINTR` path I check `until.passed()` and fail with a time-out instead of looping. When `poll` returns zero, I report the operation-out-of-time text if `operationDeadline.passed()`, and `timedOutText(timeoutMs)` otherwise.

For `send` there is no loop. I fail early with the out-of-time text if the operation deadline has passed, and otherwise hand `operationDeadline.cap(timeoutMs)` to `setTimeout`. I need to check what `cap` returns when only a sliver remains. A zero `SO_SNDTIMEO` means "never time out", so cap must not yield 0 there. Otherwise `setTimeout` has to guard against it. I should also confirm where `operationDeadline` is set and reset per operation. A default that never passes must leave today's behaviour unchanged.

Tests should pin down several cases. With the operation deadline already gone, both `send` and `receive` fail immediately with the out-of-time message. With a deadline shorter than `timeoutMs`, `receive` returns at the deadline, not at `timeoutMs`, and carries that message. With no operation deadline, the ordinary "timed out after N ms" text still appears. A stream of dropped datagrams must not stretch a receive beyond its limit.